During a backup merge, the background flush of the database file discards the result of fdatasync. The kernel reports a failed write only once per open file, and this descriptor is SQLite's own. So the commit's own flush can succeed afterwards, and SQLite commits over pages that never reached the disk, with nothing surfacing. Such a failure should abort the merge as a storage error, the same disk I/O error SQLite itself would raise. A merge should not fail just because no background thread could be started.

Right now start() finds SQLite's own descriptor for the main database file and calls sync_file_range. It then launches std::async with a lambda that calls fdatasync, but only if no earlier flush is still running. The future holds void and the return value is dropped. Because the kernel reports a writeback error to only one fsync on that open file, our background call can take the error, and SQLite's later fsync sees success. If std::async cannot get a thread, the system_error currently escapes start().

I'll make the flush a callable that returns an errno value. It is passed to the constructor and defaults to a flushToDisk that wraps fdatasync. This lets a test inject a failure. When start() finds the previous flush finished, it takes that result before launching the next one. A running flush is still left alone, as today. takeFlushResult() throws a StorageError built from storageErrorText with SQLITE_IOERR_FSYNC, so it reads like SQLite's own report. A system_error from std::async is swallowed, because the commit's fsync covers everything anyway. The error could also just be logged, but that still lets the commit go ahead, which is the bug.

The last flush needs an owner too, so finish() waits for it and throws if it failed. mergeFile has to call writeback.finish() after the merge succeeds and before returning merging.added(). Tests should check three cases: an injected nonzero errno makes finish() or the next start() throw the storage error, a zero result passes quietly, and a flush still running is not waited on by start().